"TERRAFORM !" only evaluates the final 512 x 512 map. It does not produce the terrain arrays that the viewport draws, paints, edits and exports. Today each caller, such as the CLI export, rebuilds those arrays itself from its own parameters. Pressing the button should build the full terrain and the decimated terrain, keep them in the pipeline state, and base them on the final-stage terrain size and height range.

Right now generatePreviewTerrain checks the size, evaluates finalHeightMap at 512, and sets terrainExists, but it stores no terrain geometry. The CLI's exportTerrain fills its own TerrainBuildParams from the command-line options and calls buildTerrainArrays with a log it takes as a parameter. A test helper does the same with hard-coded heights. So the "terrain" lives in the callers, and nothing keeps the decimated grid the camera needs while moving. I will add terrain and decimatedTerrain to PipelineState. The driver will fill both from finalStage.terrainSize(), terrainHeightLow, terrainHeightUp and the preview texture picture. The single owner becomes the state, and callers stop duplicating the build.

After that, the CLI passes state.terrain to the export and no longer needs the log argument, and the test helper sets the height range on finalStage. The driver test should confirm that the full grid side is 512 and the decimated side is 128. It should also check that the first x vertex is -500 for size 1000, that the y range spans exactly -20 to 100, and that the two build log lines come last.